The JSON line writer builds each member as two separate steps: append the key text, then append the value. This makes the writer long and repetitive, and a key can drift away from its value. Each member should be written as one call that takes its key and its value, with the output unchanged.

Today JsonLineWriter::Write and AppendInstitution first append a raw key fragment such as `,"population":` to line_, then call AppendString, AppendFixedText or AppendNumber for the value. Every field costs two lines, and nothing ties the key to the value that follows it. I mean to replace the three value helpers with member helpers: StringMember, FixedTextMember and NumberMember. Each takes the key with its surrounding punctuation and the value. FixedTextMember keeps the cache of serialized fixed texts, so the saving for kinds, ratings and purposes stays.

Structural text still goes in by hand. That covers `,"institutions":[`, the opening of departments and the closing brace. The optional world name needs care. The null branch writes `{"world":null` directly, and line_ now starts from clear() rather than from the key. In departments the code itself is the member name, so the key argument there is only the separating comma or an empty string. Tests should check that the output is byte for byte the same as before, both with and without a world name, and across several departments and rolls.